When the dithering runs on several threads, every thread that waits for another (for a previous row's progress, for a row of looked-up palette bytes, or for the diffusion to finish more rows) stays busy spinning and yielding the whole time. On a machine with fewer free cores than threads, those waiting threads compete with the ones doing real work and slow everything down. Waiting threads should instead give the processor up until there is something for them to do. The output must stay exactly the same, and the run must never hang.

Today every wait in this file goes through a `Backoff` loop: a short burst of pause instructions, then `std::this_thread::yield()` on every later round. `LookAheadRows::wait_for` spins on a per-slot `Flag` until it holds `y + 1`. The helper parts in `diffuse_pipeline` spin on `rows_diffused`, looking rows up or reporting finished ones, and back off when neither has work. The wavefront path waits through `RowProgress`. Yielding is better than pure spinning, but a waiter that yields is still runnable. The scheduler keeps handing it time slices, and on an oversubscribed machine that time comes out of the diffusion thread's share.

I want waiters that really sleep, and a writer that pays for waking them only when someone is asleep. The shared code gets a `Watched` value: a 64-bit atomic plus a count of sleepers. A waiter spins a bounded number of times, then registers as a sleeper, re-checks the value, and blocks in `atomic::wait`. `store` writes the value and calls `notify_all` only if the sleeper count is nonzero. Both the store and the count are sequentially consistent, so either the writer sees the sleeper or the sleeper sees the new value, and no wakeup is lost. A mutex with a condition variable would also work. It would put a lock on every row store on the hot path, though, and the common case is that nobody is sleeping. Since `RowProgress` already packs its state into one 64-bit word, all three kinds of wait fit the same type.

In this file, the `Flag` slots in `LookAheadRows` become `Watched` entries. `wait_for` calls `wait_until` with a predicate that the slot equals `y + 1`, and `look_up` stores `y + 1` as a `uint64_t`. `rows_diffused` becomes a `Watched` as well, and the `Hooks` struct takes a reference to it. The call to `WavefrontSync` now also takes the width. I still need to check how it uses the width. It is probably for deciding how often a row publishes its progress, now that each publish may cost a notify.

The helper loop needs the most thought. If it slept until `rows_diffused` moved by one, the diffusion thread would pay a wakeup on nearly every row. So a helper that finds nothing to do waits until the diffusion is `kWakeRows` rows further on, which is a quarter of the look-ahead slots. The target is clamped to `height` so the last few rows still wake it. That batching leaves the look-ahead window emptier between wakes, so I am raising `kSlots` from 8 to 16. The diffusion thread then probably keeps finding rows already looked up, even though helpers only refill in batches. Part 0 now returns right after diffusing. A helper returns once `diffused == height` and it has nothing left to look up or report.

Edge cases. When the height is smaller than `kWakeRows`, the wake target is just `height`. When the height is 0, `diffused == height` holds at once, provided `look_up_one` and `report` both return false. The values change from `int32_t` to `uint64_t`, so every store and comparison casts explicitly: `std::uint64_t(y) + 1` on the way in, and `static_cast<std::int32_t>` on the way out of `load`. `wait_until` returns as soon as the predicate holds on any value it sees. Because the stored values only grow, a waiter never misses its target by sleeping past it.

Tests should check that output is bit-identical to the single-threaded path for one to three threads, with serpentine both on and off, across heights of 0, 1, fewer rows than the wake step, and several multiples of `kSlots`. One test should run more threads than there are cores, to exercise the sleep path, and it should finish under a timeout so that a lost wakeup shows up as a failure rather than a hang.